On the global players screen, the speed-race challenge picker gets the learner's level once, when it opens, and never updates it. If the level has not loaded yet, the picker treats the learner as a novice and hides the maths topic tabs, even for a Challenger. If the stored age category changes while the picker is open, the topics stay as they were. The picker should show the topics that match the learner's real level the first time it opens. It should also add or remove them when the level changes while it is open, so a learner can still choose a topic and send it with the challenge.

Right now buildBody hands the list a lambda that calls container->read(playerLevelProvider) whenever it runs. If that AsyncValue has no data yet, it falls back to PlayerLevel::novice. ChallengeNowSection then decides once, in its constructor, whether to create MathsTopicTabs. So a picker opened before the level has loaded, which is likely because the level comes from the database, is built as a novice picker and stays that way. Nothing tells an open section that the level changed.

In the screen, I will listen to playerLevelProvider from construction with the fire-immediately flag set. Each value goes into an m_level member and fires a levelChanged signal. Starting early means the level has usually arrived by the time someone opens a picker. The feed handed to the body pairs a getter with a subscribe function that connects to levelChanged and returns a Subscription that disconnects. On its side, ChallengeNowSection gets a setLevel that inserts the tabs at index 0 or removes them, and resets the topic to arithmetic when they go. I could rebuild the whole modal on each level change, but that would lose focus and the chosen topic for no good reason, so I will toggle just the tabs. Both capture a QPointer self, so a section or screen that is already gone does nothing when it hears a change.

In this test file, the fixture has always forced playerLevelProvider to a fixed value, so the real read path has never run here. I will change the option to std::optional<PlayerLevel>, keep novice as the default so current tests stay the same, and add an optional stored age category. The override is then added only when a level is given. When none is given, the real provider reads the user row. For that I need a storeAgeCategory helper that upserts a UsersCompanion for the "me" user, with ageCategory set, through userDao. It runs inside the pending hook so the row exists before the screen reads it, which means the lambda has to capture the stored value. The helper has to be reusable because the test also calls it later, while the picker is open, to move the level. That relies on playerLevelProvider reacting to database changes, which I think it does because it is a stream over the user row. That still needs a look.

There are some edge cases. Setting the same level twice must do nothing, which setLevel already checks by comparing offered against m_tabs. Tabs that are added must be shown, because inserting a widget into an already visible box leaves it hidden. When the tabs are removed, the old topic must not go out with a later challenge, hence the reset to arithmetic. Switching back from Novice to Master should create tabs again that can be clicked.

The new test should check these steps in order. With "Challenger" stored and no override, opening the picker for Ana shows topic tabs right away. Storing "Novice" removes them, and storing "Master" brings them back and they are visible after settle. Then clicking the algebra tab and pressing "Challenge Now" sends a request whose topic is "algebra". That last step proves the tabs created later are wired to the send path and not just drawn. I will use waitUntil for the level changes because they arrive asynchronously.

I also need to confirm that the existing tests in this file never relied on the removed unconditional override. They all still give a level, so the override is still added for them.